The HTTP package keeps several private copies of the same small text helpers: the token-character test, space trimming, case-insensitive comparison and the errno error. They have drifted. Media-type parsing accepts '{' and '}' in tokens while header and multipart parsing reject them. One consistent definition is wanted.

This file has its own IsTokenChar. Its specials list is "()<>@,;:\\\"/[]?=", which lacks '{' and '}'. The multipart reader and the header code both exclude braces, so ConsumeToken here accepts a type, subtype or parameter name containing braces that the rest of the package rejects as a token. I'm moving IsTokenChar, TrimSpace, EqualFold and ErrnoError into one shared internal header under http::detail. I'm not just patching this one string, because the next edit would let the copies drift again.

With the shared definition, braces stop being token characters, so a media type such as "text/{x}" now stops ConsumeToken at the brace. That is a deliberate behaviour change. The local TrimLeftSpace stays, since it uses isspace and differs from TrimSpace. A test should pin that braces end a token in media-type parsing.

The header code's byte test is equivalent for bytes of 0x80 and above, which fail either check whether char is signed or not. BasicAuth keeps rejecting short values, because EqualFold compares sizes first.